When the library database file is garbage or has damaged pages, startup today gives up: a "Creation table failed" box quotes SQLite's "not a database" error, and the reader has no usable library. The file should instead be kept aside under a dated name, never deleted. The user should be told in one message that it is damaged and where it now is. If a sound backup exists, restoring it should be offered; if there is none, or the user declines, a new library should start. Separately, adding a file the library already holds outside the trash must not create a second row.

Right now, when `createConnection` is pointed at a file of repeated "not a library!" text, it returns false. One box titled "Creation table failed" appears, carrying the "not a database" error, and the file and the absence of a backup stay as they were. That is honest, but it leaves the user stuck. Every later start hits the same wall, and the message says nothing about what to do or where their data is. I want a damaged library to be recoverable without anyone touching files by hand. I also never want the damaged bytes destroyed, because they may still hold something worth rescuing.

The behaviour I'm aiming for has four steps. Move the bad file next to itself under the library's file name plus ".damaged-" and a stamp that includes today's date as yyyyMMdd. Show exactly one box that says the library is damaged and names the kept path. If `LibraryDatabase::backupPath(path)` holds a sound database, offer to restore it. On OK, open the restored data. On Cancel, or with no backup, start an empty library. Either way `createConnection` should succeed. Moving the file aside rather than renaming it over the backup or deleting it keeps the original bytes intact. A dated suffix means a second incident does not clobber the first.

Garbage is only the easy case, because SQLite rejects it at the first statement. The harder one is a real library whose header is fine but whose page is corrupt. That file opens, and the damage only shows deeper in. To cover it, the test builds a books table with 200 rows of long text so the data spills past the first page. It then overwrites 2000 bytes with 0xff starting 8 bytes into the second 4096-byte page. Whatever detects damage has to catch this, probably with an integrity check at open, and not just rely on the open failing. I only pin the restore path for this shape, which is the one that matters most.

The backup I place is an older-schema file whose books table has a `notes_count` column, with one book titled "Kept". Restoring it therefore also goes through the normal upgrade path, and the test checks that `bookById(1)` comes back with that title. The backup must still exist afterwards, so restoring copies from it and does not consume it. Afterwards the test confirms that exactly one ".damaged-*" file exists, that its hash equals the damaged original, and that the box text contains both the kept path and the word "damaged". The box answer comes from a handler installed for the test and returned per row. It is cleared by a scope guard so a failing row cannot leak the handler into later tests.

I'm also pinning a related rule about duplicate rows. Adding a book whose path the library already holds, and which is not in the trash, must return the existing id and add no second row. Once that row is trashed with `setDeleted(id, 1)`, adding the same path may create a new row with a different id. Adding it yet again must return that new id, leaving two rows in total. Starting up against a library that another instance is still using probably depends on this not double-inserting. The rule lives in `add` and needs checking there.

The old test, garbageFileFailsAtTheFirstStatement, describes behaviour I'm deliberately ending, so it goes. The data-driven test takes its place, with four rows: garbage with no backup, garbage with the backup restored, garbage with the backup declined, and a damaged page with the backup restored. The test needs QDir, QFileInfo and QScopeGuard.